The two backup entry points, Backup and BackupAroundRows, each repeat the same opening by hand. Each one orders the requested schemas, reads their catalog models in the dump session, and zeroes ObjectsWritten, RowsWritten and Warnings. If the two copies drift, one kind of backup could report counts or warnings left over from an earlier dump, or read its schemas differently from the other. I want one shared start for a dump so both paths always begin the same way. Their output and progress reporting should stay exactly as they are.

Today Backup and BackupAroundRows both open a DumpSession on m_connection. Each then calls orderSchemas with the requested list and readModels with withRows(Mode), and then resets ObjectsWritten, RowsWritten and Warnings before building its DumpProgress. The two blocks match line for line. The only difference is a comment in BackupAroundRows explaining that rows are read with the model for the part after them. Nothing forces the two copies to stay in step. That is the real risk: a later change to how a dump starts could land in one path and not the other.

I'll pull this into a private member, startDump, declared next to readModels in the class. It takes the session and the requested list, returns the models, and hands back the ordered schema list through an out reference. I considered returning a pair or a small struct, but both callers need the schemas and models as separate names for writeScript and stepsOf, and an out parameter keeps them simple. The member can't be const because it clears the counters. The order stays the same: schemas are ordered first, then models are read, then the counters are cleared. So a failure while reading still leaves the previous counts untouched, as it does now. The caller keeps owning the session and calls session.end() afterwards.

Behaviour should not change. A test should run each entry point twice and check that ObjectsWritten, RowsWritten and Warnings reflect only the second run. It should also check that the schema order in the output is the same as before.